The main window exposes the tone generator's whole state as a public, writable member, so any code, tests included, can change sample rates, handles, buffers or the picture counter behind the generator's back. Observers should only be able to read that state. The few tests that really need to plant a value (advance the picture counter, forget a handle they closed themselves, hand a header's address to the wave layer) should do so through one explicit test-only route that stands out in review. The generator's behaviour and every current expectation stay the same.

Right now the window carries the generator state as a plain field, `form->Gen`, and the tests here reach into it freely. Most uses are reads, such as `SampleRate`, `WaveFormat`, `Omega`, `Buffer1` and `WaveOutHandle`. A few are writes. `SecondStartRereadsSettingsButNotTheSampleRate` sets `PictureNumber = 7` to mimic a clock tick. `ZeroDrawingScaleFailsBeforeAnyBufferIsSubmitted` closes the device itself and then zeroes `WaveOutHandle`. The streaming test takes `&form->Gen.Header1` and `Header2` to post a done event and to call `waveOutWrite`. Nothing in the type separates these two kinds of use, so a stray assignment in production code would compile just as quietly as these deliberate ones.

I want the window's public face to be a read-only view. It will be a `Gen()` that returns a const reference to the live state, next to the existing `Generator()` that the tests already use for `SetTimeSource`. Writes then need a second, deliberately awkward path. I'll put a helper in the test support headers, `testing_support::WritableState(form->Generator())`, which hands back the mutable state for exactly those few sites. Each test file that pokes state includes `tests/support/state_access.h`. Grepping for `WritableState` then finds every place a test bypasses the generator.

I considered other designs. Per-field getters would mean dozens of accessors for a state bag the tests inspect wholesale, and that is churn with no gain. Making the test fixtures friends of the window hides the writes again, which defeats the point. Keeping the public field and relying on review is what we already do. A const-reference accessor plus one named escape hatch keeps the test bodies almost unchanged and makes the exceptions visible.

`Gen()` must return a reference to the live object, not a copy. In `RowClickSetsTheFormatAndEnablesTheStart` a `const wave::WAVEFORMATEX& format` is bound to `form->Gen().WaveFormat`. The streaming test binds `const std::vector<std::int16_t>& buffer` to `Buffer1`. Returning by value would bind both to copies of the state rather than to the live state. It would also make `form->Gen().Buffer1 == form->Gen().Buffer2` compare two fresh copies, which only hides the problem. The header addresses are a separate trap. `waveOutWrite` and `WaveOutEvent` take a non-const pointer, and the window later matches done notices against its own headers, so the address has to be the real `Header1` inside the state. That is why those sites go through `WritableState` rather than a const cast. Copies like `played = form->Gen().Buffer1` are fine, since they are meant to snapshot.

Beyond this file, every other test that touches `form->Gen` needs the same treatment: the streaming test, and the period-clock test where `StopRequested`, `PictureNumber` and `WaveOutHandle` are read. Production code that assigned through the field also has to route its writes through the generator itself. Which call sites those are still needs a look once the field becomes private. The compiler will list them.

No expected value changes. The tests should keep asserting the same numbers, for example 48000 and 96000, `Header1.dwBufferLength` of 192000, `Buffer1[0]` of -32767 at 270 degrees, and `WAVERR_STILLPLAYING` on re-queuing. What they pin down beyond that is structural. Reads compile through the const view, and any attempt to assign through `Gen()` fails to build, so the only writes left in tests are the three explicit ones.